Several vehicle drawing files each carry their own private copy of the same small routine that draws the hero's face behind a window: the small face sprite, blinking or not, with no halo. This file has one used by the semi truck and the school bus, and the cars, pickup and boats have near-identical copies. The copies can drift apart (one hard-codes the sprite width). There should be a single shared way to draw the windowed face, and every vehicle and boat should use it with no visible change.

Right now this file defines a static draw_face_in_window that calls draw_iridescent_sprite with hero_face_small or hero_face_small_blink, HERO_FACE_SMALL_ROWS and HERO_FACE_SMALL_WIDTH at the given x and y, with a final argument of 0. draw_semi_truck calls it at l + 70, b - 16 in the cab window. draw_school_bus calls it at l + 44, b - 16 in the driver's window. The car file has the same helper word for word. The boat file has draw_boat_face, which passes a literal 7 for the width. That is three copies of one idea, and the drift has already started.

I'll put one draw_hero_face_in_window in the hero-figure rendering code. It probably goes in render/hero_figure.h, which this file already includes, so each vehicle file only changes its call sites. Its body keeps exactly what the local copy does now. With that, this file no longer needs art/hero_art.h, and I can drop that include.

Before I replace draw_boat_face, I need to check that HERO_FACE_SMALL_WIDTH really is 7. If it isn't, the tugboat and cruise ship faces would change, and I'd have to work out which width is correct. The call arguments stay the same everywhere: l + 70 / b - 16 and l + 44 / b - 16 here, and the same blink flag from the frame. The forklift and the rest of this file are untouched.

A test should render the semi truck and school bus with blink set and with blink clear. It should check that the face pixels in the window are the same as before. A similar check on the tugboat and cruise ship would catch any width mismatch.